Several skinners repeat the same override pair of Init and Inithwnd only to run setup once when a control is first attached. The copies drift: the list view's header setup runs only through Init, never through Inithwnd. One-time attach work should run reliably on either path.

Today TScrollOverlaySkinner overrides both Init and Inithwnd. Each one records initialised_ before calling the TSkinControl version, then calls Cover() only if the control was not attached already. TSkinEdit repeats that exact shape to run SkinSpinChild(). TSkinListView is worse off. It overrides only Init, calling TSkinScrollbar::Init and then AttachHeader() unconditionally. So a list view skinned through Inithwnd never gets its header attached, and a repeated Init calls AttachHeader again. The cause is that every subclass reimplements the "first attach" check on its own.

I'll put a protected virtual hook in TSkinControl. The base runs it once, on the transition from not-initialised to initialised, from both Init and Inithwnd. Subclasses then override only the hook. TScrollOverlaySkinner's hook calls Cover(). TSkinEdit's calls SkinSpinChild(). TSkinListView chains to TSkinScrollbar's hook and then calls AttachHeader(), which keeps Cover() ahead of the header. I prefer this to adding the missing Inithwnd override on the list view, because that would only copy the duplication again. Other skinners that override Init or Inithwnd this way probably need the same conversion and still need a look. Tests should check that attach work runs exactly once on each path, that a second Init does not run it again, and that a list view attached by HWND gets its header skinner.